The test for a set on a linked channel sometimes fails on its `ASSERT_TRUE(change.has_value())`. This happens when the device already holds the value the test picks, because the panel then sends nothing. The test should always produce a real set so it checks what the set sends.

Right now `TheBlockTheSetSendsReachesTheLinkedChannelRe...` reads the held value of `row.changedParam` on both channels. If either one equals `changedValues[0]`, it uses `changedValues[1]`; otherwise it uses `changedValues[0]`. That check looks at the two fields, but the panel can still return an empty optional from `PanelSet`, probably because the device already holds that value. Then the assert fails and nothing about the linked channel gets tested. So when the first try yields nothing, I retry `PanelSet` with the other value (index `firstTaken ? 0 : 1`). I drop the const from `change` so I can reassign it.

I considered working out more exactly what the device holds. The device knows its own state better than my field reads do, so letting the empty result decide is simpler. If both tries come back empty, the assert still fails, which is correct because then there is no change to observe. The counting of requests and the checks that follow stay the same, so they now run against whichever set actually happened. A similar problem likely affects panel switches in the change-at-device test, where a control left in place also changes nothing.